Two benchmark programs each carry their own identical copy of the event filter that records when a slide first shows on screen after a click. The course-opening benchmark and the home-screen push benchmark should measure "first frame of the slide" in one shared way. Then a fix or change to that definition applies to both, and their figures stay comparable.

Today each benchmark file defines a local SlideFrames: a QObject event filter installed on qApp. It ignores everything except Paint events on a widget whose window is the benchmarked ui::Window. At each such paint, if any ui::Transition child of the window is visible, it stamps Clock::now() into `first`. Once `first` is set, it stays inert. Both copies match line for line, which is the problem: they can drift apart silently. I move the class into the shared bench header, inside namespace bench, where pump and the scene helpers already live. I don't keep a local alias or a base class in one file, because the shared header is a place both benchmarks can include.

The header doesn't have the local `Clock` alias, so the class spells out std::chrono::steady_clock. That is probably what Clock was in each file, but I should confirm it so that `first` compares cleanly with the click timestamps. The header also needs QEvent, QWidget, chrono and optional. At each call site the type becomes bench::SlideFrames. The course benchmark also gains the ScreensBench.h include. Behaviour should not change. A quick run of both benchmarks should still report a first frame after each click, rather than skipping with an error.